The main window class has grown too large. Its header publishes every widget, action and menu as a public member, and it also keeps the open model's state (document, file name, serialization type, change test) in its own fields. Tests and other code reach straight into those members, so any change to the layout ripples through the project. The window should keep only its behaviour. Its widgets should be built in a separate place, and the open model should be one object that the window holds. The existing tests must keep checking the same actions, menus, pages, formats and dialog filters.

Today TMainForm exposes its building blocks as public data. The main-window test reads `window->Actions` as a list and `window->FileNewAction` and `window->ToggleValdromeSaaSAction` as members. It also reads `window->FileMenuItem`, `HelpMainMenuItem`, `ToolBar`, `ViewPageControl`, `RDFSelectionComboBox`, `ValdromeAddInSplitter`, `UMLWVBrowser` and `FileOpenDialogFolder` directly. The header pulls in QAction, QComboBox, QMenu, QTabWidget and QToolBar, plus ConversionReportForm, JavaAPI and ModelPipeline, only to declare those members. The model's document, file name and serialization type are private fields, and `IsModelChanged` is defined elsewhere.

I am moving construction into a UI holder, which the window keeps as `FUi`, and the model into an open-model object behind `Model()`. The header then needs those two includes in place of the Qt widget headers and the form and pipeline headers. The small accessors (`IsModelOpen`, `ModelDoc`, `FileName`, `SerializationType`, `IsModelChanged`) stay as inline forwards, so callers outside the tests keep compiling. I am not adding a getter per widget, because that would only move the large surface somewhere else. `Actions()` and `ModelActions()` become const accessors onto the UI's lists, since the tests really do need the whole table in order. `FileOpenDialogFolder` becomes a call, probably because it now lives with the model side rather than as a window field.

In the tests, every widget gets reached through a lookup by object name (`FindChild<QAction>(*window, "FileNewAction")`, `FindChild<QMenu>`, `FindChild<QToolBar>`, `FindChild<QTabWidget>`, `FindChild<QComboBox>`, `FindChild<TSplitter>`). That works only if each object carries the name the test uses, is unique under the window, and is parented into the window's tree. The UI builder must therefore set object names and parents exactly as before. Menus and actions are the likeliest to slip, because actions are often created without a parent widget. The test checks `action->objectName()` against the table anyway, so names are already pinned.

The web view check uses `findChild<QWebEngineView*>` with an explicit `ASSERT_NE` against null. That keeps its meaning of "the browser exists at this point" rather than failing inside a helper. The test file now includes QComboBox, QTabWidget, QToolBar and QWebEngineView itself, because the window header no longer brings them along.

Two pieces move between files. The local `RecordingUrlOpener` class is still used by the help-links test, so it has to live in a shared test header, probably the test support header, and other road tests can use it too. The `NameFiltersOf` checks on `OpenDialogFilter` and `ExportDialogFilter` leave the lifecycle test, which drops its FileChooser include. They become a standalone `FileChooser` test here, which needs FileChooser.h and ModelLifecycle.h. It is a plain TEST rather than a fixture test, since it needs no window. The other road test switches from `window.ValidationView` and `window->ModelTree` to lookup helpers such as `ValidationViewOf`, `ModelTreeOf`, `ViewPagesOf` and `ValidationPageOf`, which still need to exist in the shared support.

The tests should keep pinning the same facts. There are 21 actions in table order with their names, texts, icon indices, shortcuts and hints, and the model actions are counted from that table. The menu bar titles, the file and help menu items, and the tool-bar buttons stay the same. The five page captions keep their icons, with index 0 current. There are five RDF formats with their data keys. The add-in splitter handle is hidden, and the dialog folder equals the working folder. The filter checks stay unchanged: seven open filters, the second one's exact text, and export filters matching the default extensions.